The column accessors on a Calc sheet wrapper repeat the same steps at every call site. Each one looks up the sheet's column collection and turns the result into a property set by hand, which makes the code noisy and easy to get out of step. I want these accessors shorter and free of the repeated plumbing. Behaviour must stay exactly the same: columns by index, all columns, autofit, and errors reported as before.

Today `Columns(int column)` and `Columns()` each query `m_sheet` for `XColumnRowRange` and call `getColumns()`. The indexed version then takes `getByIndex(column - 1)`, and each wraps its result in a `Reference<beans::XPropertySet>` with `UNO_QUERY_THROW` before building a `CalcColumns`. Every caller has to know both how to reach the column collection and how `CalcColumns` wants its input. I plan to give the sheet class one private helper that returns the `XTableColumns` collection. I will also let the `CalcColumns` constructor take an `Any` and do the `UNO_QUERY_THROW` conversion itself. The indexed accessor can then pass the `getByIndex` result straight through, and the whole-range accessor passes the collection wrapped in an `Any`. Keeping the query inside the constructor means every path converts the same way.

The construction still happens inside the `calling` lambda. So a failed query, or an out-of-range index thrown by `getByIndex`, goes through the same error handling as before. The index stays 1-based with the `- 1` shift. The whole collection is still assumed to support `XPropertySet`, now checked in the constructor. While here, I'll drop the comment on `formatKeys`, since the name already says it. A test should check that autofit works through both `Columns(n)` and `Columns()`, and that a bad column index still comes back as a reported failure rather than a crash.